The results-to-BED converter accepts files that end cleanly after a target block but before every target the header declares, and it accepts probe numbers at or past the header's probe count. It should report both with a line number, still writing the sites it read, so truncated or inconsistent result files stop passing silently.

Today the converter parses the header's probe count only far enough to reject text that is not a number. In the uncompressed form the line-2 probe count goes through ParseCount and the result is thrown away. In the compressed form only the number of sequences is kept, in FDeclaredTargets; the "# Number of probes = " line is checked only against its prefix. Finish() complains only when the file stops inside the header or partway through a target's three lines. A file cut cleanly between two blocks therefore ends without an error, and a record naming probe 5 out of 5 goes through unchecked.

I'll keep the parsed probe count in a new FDeclaredProbes member, filled from line 2 or from line 7. Each record's probe number then has to be below it. Finish() also has to compare FTargets with FDeclaredTargets. The message should say "ends after N of the M target(s) its header declares" and mention the BED lines already written. Tests cover a header alone in both formats, a cut after one target's records, and probe number 5 against a count of 5. One test fixture currently declares 1 probe but uses probe 7, so I'll raise its count to 8. A file cut between two blocks should exit 1 and still output the sites read.